Our large blocks (record arrays, corner chunks and the big transient tables of a million-polygon object) are made and freed one after another. Each one comes fresh from the heap and is only announced for large pages, so hundreds of megabytes get rebuilt and trapped in every time. The owning program should be able to supply and take back these blocks itself, so freed blocks are reused across the host and the plug-ins. Without such a source, behaviour should stay as it is.

Today the model gets every large block from ::operator new. It then hands the fresh block to an installed advice hook when the block is at least 2 MiB. The plug-ins install the platform's large-page hook. That hook can only tune memory that is already allocated. It cannot keep a freed block for the next object. So I am replacing the single hook with a source: a pair of functions, one to take a block of a given size and one to give it back with that same size. allocate sends sizes at or above the threshold to the installed take, and everything else to nothrow operator new. release decides the same way from the size it is given. This means release must get exactly the allocated size, and the source must not be swapped while any of its blocks is alive.

Installing only one of the two functions would be a mismatch, so setSource clears both unless both are given. Zero bytes returns null and a null block does nothing. The container Allocator now throws bad_alloc on null when n is nonzero. Its deallocate now passes n times sizeof(T). Every caller needs the same care: the corner pool must remember each chunk's size, and the record arrays must be given back with theirs. A test should record every take and give. It should check that arrays, regrown arrays and chunks come from the source, and that each one goes back once with a matching size.